Running the project's formatter over the source tree produces changes, because several files were laid out by hand: comment columns, line wrapping and short if-statements do not match what the formatter emits. I want the code to match the formatter's output exactly, so later changes carry no layout noise.

In the Primitive struct the trailing comments were aligned by eye. The comment on points sits two columns off from the one on colour. The comments on radius, startAngle and arc were pushed out to one shared column, even though the uncommented lines between them break them into separate runs. The formatter only aligns consecutive commented lines. So points has to move to colour's column, radius and startAngle line up with each other, and arc, which stands alone, gets the usual two spaces before its comment. I could bend the formatter's settings to keep the hand-made columns, but that means fighting the tool on every later edit. Accepting its output is simpler.

The same pass touches other files. Short if-statements and one-line function bodies are joined or split to fit the style rules. Long initializer rows, expressions and calls are rewrapped at the column limit, and test data rows and alignment in other state structs are redone the same way. None of this changes behaviour. The check is that everything builds, the existing tests pass untouched, and a second run of the formatter reports no differences.